Today the monitor's --metrics endpoint serves plain HTTP with no authentication, and its help text tells operators to keep it on a trusted interface. That rules it out anywhere the network is shared. We want the endpoint to be scrapeable over TLS, and only by users who give a known password. It should be configured the way Prometheus exporters already are, with a web config file, so a stock Prometheus scrape job with tls_config and basic_auth just works. A config that cannot be used must end the run with one clear ERROR before the monitor starts.

The metrics endpoint listens from its construction, before the monitor joins the domain. An address that is in use, or that does not belong to this host, already ends the run with one ERROR line and status 1. The existing test checks those two cases: it starts the monitor with "--metrics ADDRESS", expects exit 1, expects exactly that ERROR text, and expects no "Going to create" INFO line. It answers plain HTTP to anyone who reaches the port. The need here is not a defect but a missing capability. Operators cannot expose the endpoint beyond localhost without something in front of it.

I am following the exporters' web configuration format. Prometheus users already write it, and Prometheus scrapes it natively. The file holds tls_server_config with cert_file and key_file, and basic_auth_users mapping names to bcrypt hashes. For now I read only cert_file and key_file from the TLS section. Any other key there, such as client_auth_type, should be rejected by name and line number, not silently ignored. Otherwise an operator might believe client certificates are being checked. File names are relative to the config's own directory, as the exporters take them. The server side moves onto an HttpServer that handles TLS and basic auth, so MetricsServer gains a WebConfig parameter. The option itself becomes --metrics-web-config, carried in MetricsSettings, and it only makes sense together with --metrics.

The failures split into two kinds. A config that cannot be read or parsed reports "cannot use the metrics web config PATH: ...". That covers a missing file, which gives the OS error, and an unread key, which names the line. A certificate that cannot be loaded shows up when the server is built, so it reports "cannot serve metrics on ADDRESS: the TLS certificate PATH: ...". Using --metrics-web-config without --metrics is its own error. All of these must come out before the participant exists, just like the address errors.

To cover them, I extend the refusal test so each case carries a whole argument vector instead of just an address. I add the four new cases next to the existing ones, with the config files written into a scratch dir, and keep the same checks on exit status, the single ERROR and the absent INFO line.

For the positive path, I generate a self-signed EC certificate with openssl, including an IP subjectAltName for 127.0.0.1. I hash a password with crypt_gensalt("$2b$", 5) and crypt_r; cost 5 keeps the test fast. Then I start the monitor on port 0. The "metrics at https://..." line gives me the chosen port, and it also confirms the scheme is announced as https.

Against that endpoint I use curl with the cert as CA. The right password must give 200. A wrong password, another user, or no credentials must each give 401 with a Basic realm "lumoQuillmon" challenge. Plain HTTP must give no HTTP answer at all, which curl reports as 000. Finally a real Prometheus is configured with scheme https, ca_file and basic_auth. I check that it records up for the job and the monitor's matched-writers series for the topic. Then both processes stop cleanly: the monitor with status 0 through StopWith, and Prometheus with status 0 after SIGTERM.